The map page can only be built inside the main editor window. It reaches into that window to read the editor state, the chosen side and the typed limit texts, to review or move a unit, and to report a written picture. As a result the page cannot be built or tested on its own. It also rechecks the scenario only when it is shown, so edits to the campaign limits made while it is visible leave stale findings. The page should work from the editing session alone, and its findings should stay current while it is on screen.

Today MapPage holds a TForm1 reference and uses it for everything. Refresh reads window_.state(), builds the content with BuildMapContent and window_.CheckedSide(), and checks the scenario with CheckScenario against window_.LimitEditTexts(). Clicking a movable counter calls window_.ChooseUnitLine with the counter's page and line. Dropping one copies that page and line first, because the move refreshes the rosters and rebuilds the counters, then calls window_.MoveUnit. Saving the picture reports the result through window_.ShowWritten. The page listens to the window's rostersShown and scenarioOpened signals, and it refreshes in showEvent because the limits may have been edited meanwhile.

The root problem is that the map page treats the window as its model. The session already owns what it needs. Session::Map() builds the map content from the state and the session's own side, and the session can run the check and review or move a unit itself. So I will give the page a session-signals object instead of TForm1, keep the same two connections on it, and route every action through session_.session(). I considered keeping a narrow interface on the window that exposes only these calls. That would still leave the limit texts and the side living in widgets, so the page's results would depend on UI state rather than session state. Going through the session keeps one source of truth.

Stale findings get their own fix. Besides refreshing in showEvent, I will connect the campaignEntriesChanged signal to Refresh, so an edit to the limits re-runs the check while the page is visible. The comment moves to that connection. The early return when the state has no scenario layout stays in place before the check. The picture still renders all three sides in full colour through BuildMapContent with std::nullopt, reading the session's state rather than the window's.

For clicks and drops I now pass the unit index straight to the session, with ReviewUnit and MoveUnit taking column and row. That removes the copied page and line. The rebuild of counters after the move no longer matters, because nothing from the counter is used after the call. The window probably handled errors on its own side before. Now each call sits in a try block that catches EditorError and hands the message to dialogs_.ShowError. After a click, SetSelectedUnit still runs even when the review fails. I think that is acceptable, because the counter was movable and really was clicked.

Reporting the written picture needs something new on Session: a ReportWritten that goes through Operate and sets the change's written files and status line, the same way the order-of-battle writers report theirs. The include of the window header gives way to the session-signals header. Whoever constructs MapPage has to pass the session object instead of the window. That call site, and the session-signals class, still need a look to confirm that it emits campaignEntriesChanged when the limits change.

A test can build MapPage over a session with no window at all. It should check several things. A drop moves the unit at that index to the given column and row. A click reviews that unit, and an EditorError from either action reaches the dialogs. A campaign-entries change while the page is visible replaces the findings list. Saving a picture leaves the session's status line naming the written file. A state without a layout should produce an empty findings list.